The test that prints twelve pages through the print dialog to PDF is harder to read and maintain than it should be. Two GoogleTest assertions sit under brace-less `if` statements. The last-page rendering also spells out a long pdftoppm command by hand. The test should do the same checks with clearer guards and a simpler way to render a single page to an image.

Right now the per-word loop puts `EXPECT_NEAR` and `EXPECT_LE` straight after a single-line `if`. GoogleTest assertion macros expand to their own if/else constructs, so using them unbraced under an `if` is fragile. It can trigger dangling-else warnings, and the streamed `<< w->text.toStdString()` makes the intent harder to follow. I'll put braces around both bodies. The conditions stay exactly as they are: the title word checked near 23.0 within 0.5, and words with yMin below 276.5 needing yMax ≤ 276.3.

For the logo check, the test currently calls `RunTool` with pdftoppm at 100 dpi for page 12, using `-singlefile` and `-png`. It then loads the file after appending ".png" itself. That suffix detail leaks pdftoppm's naming rule into the test. I'd rather call a `PageImage(pdf, page, dpi, basePath)` helper that returns a `QImage`. The helper probably needs adding or checking in the shared test utilities, and other tests that shell out to pdftoppm might use it too. The `ASSERT_FALSE(last.isNull())` stays as the guard if rendering fails. The helper must keep the same resolution, because `pxPerMm` is derived from 100, and it must render only page 12 so the row and column math still applies.